The error-bound test for solved relations covers edge values, inputs scattered over the float range and realistic inputs. It never puts a symbol close to an end of its allowed range: near zero for a signed symbol, or a few roundings from a limit such as a capacity ratio just under 1. Those are exactly the places where a rearrangement can lose most or all of its digits, and where the engine's stated bound has to stay honest. I want the bound check to also cover values near each end of every symbol's range, so a solved value there is never worse than its bound claims.

The sweep builds cases for three sets today, Edge, Extreme and Realistic. Each case names a relation, a target symbol and a list of inputs. The run function then solves the target and compares the result against the exact MPFR value of the stored rearrangements. Every set draws its inputs freely around the worked values or over the float range. None of them aims at where a symbol sits in its own range. So a target near zero, or within a hair of an upper or lower limit, turns up only by accident, and those are the ill-conditioned spots. A small number of transfer units with Cr just below 1 is the example I have in mind: effectiveness barely depends on Cr there, so solving back for Cr keeps few digits.

I can't just set the target near its end and feed in arbitrary other inputs. The inputs have to be consistent, or the solve gets refused and checks nothing. My plan is to fix the target at a value t near an end. Each of the other symbols, except one, gets a random value from 1e-9 to 10 times its worked value. The remaining symbol is solved for forward from those, with the target given as t, and that becomes the case's input. The case then asks for the target back. The relation's inputs are therefore consistent by construction, and the solve has to recover t from a point where it is poorly determined. I pick the forward-solved symbol only from those that have stored forms, and I skip any target without such a partner.

The ends of a range are 0.0 when the symbol has a sign restriction, plus each lower or upper limit that is present. Near zero I scale the magnitude of the worked value by 10 raised to a random power between -1 and -300. That spreads t down toward the underflow edge without reaching zero. Near a limit I step inward from it, moving down from an upper limit and up from a lower one, by a relative amount. Every eighth draw uses exactly 2.3e-16, a couple of roundings. The others use 10 raised to a random power down to -17.5, and some of those land back on the limit itself. Any t that range.admits rejects is skipped, which handles open ends and steps that round onto the limit. A forward solve that does not come back as Solved is skipped too.

I could have added this as another case arm inside the existing sweep loop. But that loop's structure, one pass per target with inputs drawn independently, does not fit a two-stage construction, so I write a separate near_ends function and have sweep send NearEnds to it right away. The enum switch in sweep still needs a NearEnds arm, left empty, so that the switch stays exhaustive and the compiler is satisfied. It gets its own generator seed so that the existing sets stay reproducible exactly as they are.

This leans on other engine work, probably the refine changes that stop Newton steps on slopes lost in rounding, and the new refusals for values that cannot be checked. Without those, some of these cases would probably blow their bounds, so they need to land together. Relations whose example values do not cover every symbol are skipped, as they are elsewhere.

The test itself is the new run with the NearEnds set and a threshold of 1000. It should show that every solved value near a range end stays within its stated bound, or is refused rather than reported with lost digits. I draw 40 per end per target, which keeps the case count large.